The source formatting is inconsistent with the project's formatter settings. Some short statements and calls are wrapped onto two lines, and trailing comments are aligned to uneven columns. Bring the affected files in line with the formatter's output so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two length checks wrap their RefuseEntry(kPathTooLongText) call onto a second line. One is in CheckEntryName and the other in PrefixUnzipFolder. Both compare FolderPrefixLength() plus the name's TextLength against NAME_BUFFER_SIZE using >=. Joined onto one line, each still fits the column limit the formatter uses, so it would keep them there. The same pattern shows up elsewhere. The CRC message call in ExtractEntry splits its two casts over two lines, and the header and run-state structs pad their trailing comments to wide, uneven columns that the formatter would tighten to two spaces after the longest code in each block.

I'm only re-joining lines and re-spacing comments. No condition, operand or comparison changes, so the >= bound and the refusal text stay the same. Rewriting the checks, for example by merging the two similar length tests, would mix logic into a formatting pass, so I'm leaving that out. No new test is needed. The build and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further diffs.